A scenario run can write a trace today, but only as JSON lines, with one line for every host call. That is far too verbose and too noisy to keep as a golden file and diff between builds. A user should be able to ask the run for a trace in the folded form the golden traces use, via a `--folded-trace FILE` option. In that form every call that acts on the world gets its own line, and the reads in between are counted and digested. This option should work alone or together with the JSON trace. A file that cannot be opened or cannot be finished should fail the run with a clear message.

`runScenario` opens the JSON trace file when `tracePath` is set. It enables `gHost.traceEnabled` only when that file exists, and installs an observer that hands each host call to the recorder and, if tracing, to `traceLine`. `playScenario` takes the `FILE*` only to decide whether to clear `gHost.trace` and `gHost.waits` after each frame. The buffers can be dropped there because every call has already been written as it happened. Nothing produces the folded form the golden files keep, so the only trace a user can get is the raw per-call one.

I will add a second, independent output next to the JSON one rather than replace it, since the JSON trace is still useful for full detail. The folding logic goes in its own header, folded_trace.h, with begin, per-call and end steps. The runner stays a thin driver, and the golden-file tooling can share that code. `playScenario` now only needs to know whether any tracing is on, so it should take a bool instead of the `FILE*`. Otherwise I would be threading a second file through a function that only cares about clearing buffers. `traceEnabled` and the per-frame clearing must apply when either output is on. The observer currently ignores the world argument. It has to pass it on to the folded side, which probably needs the world state to digest the reads.

The folded file opens right after the JSON trace. If the open fails, the JSON trace is already open and must be closed before returning the failure. The header line should record what makes a run reproducible: scenario name, seed, in-game hours, and developer or release build. The file is opened in binary mode so line endings do not vary by platform, which matters for files meant to be diffed. At the end, the folded trace has to flush whatever read run is still pending before the file is closed. A failed `fclose` means the file may be incomplete, so it should become the run's failure, but only if no earlier failure is already recorded.

Beyond this, `RunOptions` gains `foldedTracePath`, and the command line gains `--folded-trace`, made absolute like the other paths. A test should check these things:
- a run with only the folded trace produces the header and folded lines;
- a run with both outputs writes JSON identical to a JSON-only run;
- an unwritable path reports "cannot be written" without leaking the JSON file handle.